The collation-order test checks that bulk sorting matches QCollator::compare, but it never uses texts whose accents are encoded differently (precomposed, decomposed, combining marks in another order). Canonically equivalent strings must sort consistently, and this should be covered.

Right now collatedOrderIsTheCollatorsOrder_data feeds a word list covering umlauts, case, digits, far-in differences, ignorable characters and exact duplicates. The test asserts that the bulk order is a stable sort by QCollator::compare, and that single rows are placed by that same comparison. None of the words, though, is a canonically equivalent spelling of another. If the bulk path and the single-row path handled normalization differently, for example by comparing cached sort keys against raw strings, the test would not notice.

I am adding "e" with a combining circumflex next to the existing precomposed "ê", a decomposed "Äpfel" near "Ärzte", and precomposed U+1EC7 alongside both orders of dot-below and circumflex. That way the collator sees equivalent strings and has to keep them in stable order, identically for bulk and single placement. I am extending the shared list instead of writing a separate test so every locale row covers these words. The comment above the data function needs updating to name this case.